The shell's start-up logos and right mouse button have no tests. A logo's skip rules are easy to break without anyone noticing. Return should cut a fading logo short to a brief fade-out. Escape should end the current skippable logo and every skippable logo after it. A logo marked not skippable must still appear for a short minimum time even while Escape is held. The right mouse button state should also follow its down and up window messages. I want these rules pinned down, using a fake clock and fake key presses, so the tests run fast and give the same result every time.

App_ShowLogo already takes a file name, a duration and two flags. From how I mean to call it, the third flag is whether the logo fades and the fourth is whether it can be skipped. Each pass sets the sprite's alpha through the installed hooks. That gives me an observable count: every call to spriteSetAlpha is one pass. With a clock that moves 50 ms a pass, the count converts straight into elapsed time, so the test never depends on real time.

To press keys partway through a logo, I push the key from inside the spriteSetAlpha hook when the recorded alpha count reaches a chosen pass. The key goes through the DirectInput test hook with DIK_RETURN or DIK_ESCAPE. That means Pad_Init has to succeed first and Pad_Shutdown must run at the end. I need the pad and dinput headers for this. The hook is a captureless lambda, so the alphas vector, the trigger pass, the key and the clock value have to be static locals.

The cases follow from the rules I want. A two-second fading, skippable logo with Return pressed on pass ten should stop holding and fade for half a second. That is about ten more passes, so roughly 21 alpha calls, ending at alpha zero. I allow plus or minus one, because whether the boundary pass counts is a detail I don't want to freeze. After releasing Return, I use Escape on pass three of a logo with no fade. With no fade there is nothing to run out, so exactly four calls. Escape then stays held. The next skippable logo should return at once without touching the alpha, which checks that Escape carries over to later logos. A 0.1 s logo that cannot be skipped should still run to a 0.25 s floor, about five passes, even with Escape down. I release Escape before shutting the pad down so later tests start clean.

The right mouse button gets a small check inside the existing inactive-frames test. That test already drives App_WndProc directly. Sending WM_RBUTTONDOWN and then WM_RBUTTONUP, App_GetRightButton should read 1 and then 0. It fits there because the window procedure is already set up and no new fixture is needed.

The command-line option test goes out of this file. It covered -Language, -PAL, -Launch truncation to APP_LAUNCH_SIZE, token removal and the APP_COMMAND_LINE_SIZE cut. Before dropping it, I need to confirm those cases are still covered somewhere else, or accept the loss on purpose. With it gone, strlen is no longer used here, so <cstring> can go. I should also check whether <string> and <vector> are still needed. The vector is needed for the alphas.

What the tests should pin down: the logo fade-out lasts half a second after Return. Escape ends a logo with no fade immediately and skips any skippable logo that follows. A logo that cannot be skipped ignores the keys but is shown for at least 0.25 s. The right button flag follows its messages. The counts are kept loose where pass boundaries could shift by one, and exact where the rule is clear.